This source file no longer compiles: a merge left conflict markers between our branch and main around the DTI loader. Our side adds a helper that reserves the per-fiber flag arrays and the colour array ahead of time after a load. Main reworks DTI loading around an owned file handle with a clamped file size. The merged file should keep both the reservation helper and main's loader, so DTI files still load, report read errors, and fail cleanly when too large.

The file currently holds a conflict. Our side defines reserveAfterLoad, which reserves selected, previousSelection, visible and passesFilter for the fiber count and the colour array for four entries per point. It also has its own loadDtiFile. That version opens a raw FILE* with fopen, catches std::bad_alloc to report "too large to read into memory", calls reserveAfterLoad after a successful parse, and saves ferror and errno before fclose. Main has an anonymous-namespace loadDtiFileUnguarded instead. It parses through file.get() on an owned handle and passes the size as min<uint64_t>(size, SIZE_MAX). The shared tail that follows already checks std::ferror(file.get()), so only main's body fits the code after the conflict.

I'll keep reserveAfterLoad as a standalone helper and take main's loader unchanged, removing our raw-FILE* loadDtiFile. Reconciling the two loaders line by line would duplicate the close and error handling that main's handle already provides. The matching header comment for fibersFromTractogram gets the same treatment, combining both sides' notes on the limits it refuses.

Two things from our loader need checking on main's path. The name "Unguarded" suggests a wrapper probably catches bad_alloc; I need to confirm it still returns a clear too-large failure. I also need to see whether anything on the kept path calls reserveAfterLoad with vertexArray true after a successful parse; otherwise the helper goes unused and the pre-reservation is lost. Tests should cover these cases: the file builds, a valid DTI file loads, a read error gives the read-error message, an oversized file fails instead of aborting, and the arrays are reserved to the fiber and point counts.